The header comment on SendAndCollect describes only lines without a reader. It says bytes behind the reply stay on the line for the device's reader, which does not match how reads behave on a line that has one. The comment should describe both cases correctly, so callers are not misled about where their bytes go.

Today the comment tells one story. The read stops once the bytes hold a whole frame: 0x7D, LEN, LEN+3 bytes in all. If the bytes do not start a frame, reading continues until the line is quiet. Any trailing bytes are left on the line for the reader. The reader's own header, however, says that Walk is the line's one routing rule and that requests' reads follow it too. So on a line with a reader (TExchangeSettings::Reader), every byte read by the exchange goes through that walk and routing, not just the tail. The current wording hides this and implies a split that does not happen.

I will rewrite the opening so it names both cases. With a reader, bytes pass through TFtdiDevice::Walk, and I will point to Judge later in the file; I still need to check that Judge is described there under that name. Without a reader, the existing early-stop and quiet-line rules stay as they are. The sentence about bytes behind the reply staying on the line goes. The rest of the contract stays unchanged: arrival order, bytes left from earlier exchanges never counting, and a frame counting only when all LEN+3 bytes end on 0x7E. This is a comment-only edit, so no behaviour or tests change. The unrelated removal of IsEmptyReplyFrom and the reformatting elsewhere need no coupling here.